The model's name-to-mesh lookup is keyed by views into each mesh's own name. That makes it fragile wherever names move, such as an edit that swaps a new mesh's name with its source's, and it carries a general-purpose map for a simple job. Mesh lookup should follow the meshes themselves. Bulk removal of unused meshes must leave every remaining mesh findable by name, and callers must still be able to list meshes as name and mesh pairs.

Today Model::MeshMap is an unordered_map from u16string_view to shared_ptr<Mesh>, and each key views the name string inside its own mesh. The view stays valid only while that string stays put, and ModelEdit::apply swaps names between the created and source meshes right before emplacing. The key is a second copy of something the mesh already knows, and it can drift from it. I want a dedicated MeshTable, in its own header, that stores only the meshes and reads each name from the mesh when it hashes or compares. Then insert takes just the shared_ptr, find returns a Mesh* directly so findMesh and hasMesh become one-liners, and removeUnusedMeshes becomes an eraseIf over const Mesh&. Iteration still has to yield (name, mesh) pairs so that structured bindings keep working, and size() has to be there. Copy assignment probably switches to std::swap on the table instead of a member swap.

If the table uses open addressing, removal is the risky part. Erasing many entries in one pass must not break the probe chains of the names that stay. A test should add a couple of thousand meshes whose names share prefixes, remove two of every three through their instances, and then check three things. Each listed name equals its mesh's name, the listed count matches size(), and every kept instance's mesh is still found by name.